When the user clicks Close in the main window's own title bar, the window just hides. The HUD that should take its place while the buffer runs does not appear. Closing from the title bar should behave like a real close of the main window, so the HUD shows whenever it should.

Today handle_bridge_message sends every allowed "window" message straight to ops.window_operation. So the main page's "hide" only hides the window. The close path, on_main_window_event with WindowEvent::CloseRequested, probably does more, such as bringing up the HUD, and the title bar skips it. I will route the main window's "hide" through on_main_window_event and reply with an empty status. Every other allowed window operation, including "hide" from other windows like capture-preview, still goes through ops.window_operation. Adding a HUD refresh inside the bridge instead would copy logic that the close path already owns.

There is a catch. The hide is queued to the main thread, so a HUD refresh that asks the main window is_visible may still get the old answer. That is why refresh_hud now takes the visibility the caller knows, and the close path should probably pass it. Whether on_main_window_event already does this still needs a look. The test harness's RecordingWindowOps has to really hide the window on "hide". The test should then check one case: the main page sends "hide" while the buffer is running, the main thread is pumped, and afterwards main is hidden and the HUD is visible.